Recorder::Start takes the frame rate as an int, but callers, such as the new record toggle handler that probably reads fps from a request, may hold a 64-bit value. Values beyond int range get truncated or wrap silently. Start should accept the full 64-bit rate, keep treating fps below 1 as 30, and log the rate it actually uses.

Today Start takes `int fps` and computes `const int rate = fps >= 1 ? fps : 30`, then logs "RECORDING STARTED AT: <path> FPS: <rate>". A caller holding an std::int64_t fps has to narrow it at the call site. A large value could then wrap to a negative and quietly become 30, or change into some other positive rate. I want the parameter and the local `rate` to be std::int64_t. Then the `fps >= 1` check sees the real value and the log prints it unchanged. The alternative is clamping or casting at each call site, which spreads the conversion around and loses information. The header declaration has to change to match, and its comment still describes the rule.

Where `rate` flows further into the writers, which probably take a narrower type, still needs a look for implicit narrowing. A test should pin down that 0 and negative fps log 30 and that a value above INT_MAX is logged as given rather than wrapped.